The screenshot tool drops a connection log into whatever folder it is started from, because the desktop window writes that log to the working directory. Running the tool should leave the caller's folder untouched. Output still has to land in the requested folder, even when it is given as a relative path.

Today the tool sets up a scratch temporary folder, points XDG_CONFIG_HOME below it, and builds the store there. But it leaves the working directory alone. When a shot opens the desktop window, that window writes its connection log into the working directory, which is wherever the tool was started. The tests get the same treatment through a working-directory guard in the temp store. Here the simplest fit is to make the scratch folder the current directory once, right after the output folder is created. The process ends soon after, so there is no need to switch back.

There is a catch. The output path comes from argv[1], and it may be relative. If I change directory first, a relative path would then resolve inside the scratch folder, and it would vanish with it. So I resolve it to an absolute path with QDir before mkpath and before the switch. The error message still prints the raw argument, which is what the user typed. The call has to happen before any shot runs, so it goes ahead of building TQuillbyData and TShotContext.

To check it, run the tool with a relative output folder. The images should appear in that folder, and no log should appear in the folder the tool was started from.